The count entry dialog and the shared count-refusal code each spell out their own "negative stock" comparison. The same rule should live in one place so both paths always refuse the same entries. Entering counts must keep behaving exactly as it does today.

Today `CountEntry::storeQuantity` copies the field into `*menge_`. It then compares `atCountDecimals(IVSTK + menge)` with `atCountDecimals(IVKOR)` itself. When the first is smaller, it shows the "Negativer Bestand ist nicht möglich!" box and resets `*menge_` to `Value(0.0, 2)`. `refuseCount` carries the same comparison separately, so a change to the rounding or the rule could drift between them. I am pulling the bare check, with no window, into a shared function that returns a `Refusal`. `refuseCount` will use it, and so will `storeQuantity`.

In `storeQuantity` I compare the result only to `NegativeStock` rather than calling `refuseCount(panel_, …)`. That call would also apply the upper-limit check, with its box and sound, which would change what this dialog does. Whether this path ought to enforce the upper limit still needs a separate look. The negative check runs first, so if both conditions hold, the result is still `NegativeStock`, as before. A test should pin down that a sum below `IVKOR` at two decimals is refused and one equal to it is accepted. It should also show that a `TooLarge` result does not bring up the negative-stock box here.